The export tests for the find dialog click buttons by raw numeric IDs: 1004 for descending sort and 1010 for export data. The dialog code, its control templates and the other find-dialog tests are moving to named resource constants. This file should match them, so that a reader sees which button each test presses and a renumbered control cannot quietly desync from its tests. The gbk header has also moved from the app platform directory to the platform text directory, and the include must follow it.

Today the export tests call ClickButton with bare literals. 1004 drives the descending sort in RowsComeInTableOrderWhateverTheLastSort. 1010 triggers export in both export-button tests. The link between those numbers and the dialog's behaviour runs through the control templates and the switch in CFindDlg::OnCommand, which is now written in terms of res::kDescendingButton, res::kExportDataButton and the other named IDs. The literals still compile, since the constants presumably keep the same values. But the test now hides what it is doing. If the constants are ever renumbered, these tests would press the wrong control or nothing at all, and fail in a confusing way.

The fix is simple: swap each literal for the res:: name that OnCommand switches on. Then test and dialog read from one source of truth. I could keep the numbers and add a comment, but that would leave two places to update, and the sibling find-dialog test is already switching to the names. I still need to confirm that the res namespace is reachable here. The file already uses res::IDOK, so the header that declares the control IDs is probably included through the support header, but I'll verify that.

The gbk include has to move to "platform/text/gbk.h", in step with the relocation of the other platform headers. Behaviour stays the same, so no new assertions are needed. The existing expectations are the check: the cancelled and accepted export, the window caption, and the CSV bytes. With the names, they should pass unchanged.